Several tests that check captured output or report text use hand-rolled substring and suffix checks. For substrings they compare `find()` against `npos`. For suffixes they guard the size, then compare a `substr` of the tail. When these checks fail, the message shows an index or a sliced fragment rather than the full text and the expected piece, which makes failures hard to read. The suffix checks also repeat boilerplate in several places. I want these assertions to read as what they mean, "contains" and "ends with", and on failure to print the whole actual string next to what was expected.

Today the SCT test file checks printed output in two ways. For containment it writes `EXPECT_NE(printed.find(...), std::string::npos)`, which on failure reports only two equal integers. For endings, such as the debug mismatch report and the TestUnitReady give-up line, it captures `out.finish()` into a local, asserts `printed.size() >= report.size()`, then compares `printed.substr(printed.size() - report.size())` with the expected text. That is three lines per check. A failure shows a tail slice rather than the whole output, and the ASSERT aborts the test early if the output is short.

gmock already provides `HasSubstr` and `EndsWith` matchers for use with `EXPECT_THAT`. On failure they print the full actual value and the matcher description. `EndsWith` also handles the case where the actual string is shorter than the suffix, so the size guard goes away along with the separate `printed` local. I could write a small helper predicate in the test fixture instead, but that would duplicate what the matchers already do and would not print as well. I need to include `<gmock/gmock.h>` alongside gtest, and probably check that the test target links gmock, since these files previously used only gtest.

The same patterns appear in sibling test files. One file has the Identify and GetDiagInfo output checks. Another has the extended-error report checks, where one suffix check used `report.substr(report.size() - 101)` and another used `substr` with no size guard, so a short report would misbehave there. A third has the dump-truncation note, and a fourth has the drive-list-full message. Converting them all keeps the style consistent. Where a streamed `<<` message is attached, such as "after the command dump", it still works with `EXPECT_THAT`.

There is one subtlety. In the status-read test, `printed` is used twice, so it stays a local and both checks become `HasSubstr`. Where the output is checked only once, passing `out.finish()` directly is fine because `finish()` is called exactly once either way. The expected strings must stay byte-identical, including trailing newlines and the odd spacing in the report. The behaviour being tested does not change, only how failures are reported, so the existing tests passing unchanged is the check.